The signal viewer's dialog tests check control state, but nothing records what the dialogs look like when they run. Someone reviewing the ported forms has no picture of the graphics-parameters dialog or the characteristics dialog in their real theme. I want these tests to capture the forms as they are shown, in the viewer's theme, so layout problems can be seen and compared.

Right now the test helper `run` starts the test application, registers the signal dialogs, installs the answerer and calls `DoModal`. The answer lambdas only read fields and click buttons. Nothing in this flow renders the form to an image, and nothing selects a theme. The project already seems to have a shot facility, which I'll pull in through the "shot.h" header. So the lowest-cost approach is to set the theme once in `run`, before registration, with `qorShotTheme("qorzeb")`. One test for each dialog then calls `qorShot` from inside its answer, while the live dialog is showing. I'd rather not add a separate rendering test, because capturing from inside the answer shows the exact state the assertions check: the prefilled X min field and the file name. For the characteristics dialog it shows the row radio buttons, including the row where neither wave is selected.

I'll take one shot per dialog. I'm naming them "qorzeb_viewport" for the graphics-parameters form and "qorzeb_characteristics" for the document form. In both tests the shot comes before the click, because clicking IDOK probably closes the form. The form builders are also changing: labels take an explicit name argument, and the OK button goes through `defaultButton`. The shots should reflect that layout. The tests should still assert the same control values, with the shots added on top.